When the file list is read from a pipe or standard input, a stop signal such as Ctrl-C can be missed. If it arrives just before the read starts to wait, the tool stays blocked until more input or end of input arrives. A stop request should end the reading promptly.

Right now `readAll` calls `read` on the descriptor and consults `keepGoing` only when `read` fails with EINTR. A signal that lands between the last check and the start of a blocking `read` does not interrupt that read, so the stop is noticed only when data or end of input arrives. I could try to close that window with signal masks, but the simplest bounded fix is to wait with `poll` for at most 100 ms and ask `keepGoing` at the top of every pass. A no then breaks the loop. A timeout, or an EINTR from `poll`, simply loops back to that question.

Some edge cases need care. A `poll` error other than EINTR falls through to `read`, which reports it through the existing error path. A hangup shows up as a `read` returning 0, which still ends the loop. An EINTR from `read` now just continues, because the loop top checks `keepGoing` anyway. The header comment for `readFileList` needs to promise the tenth-of-a-second check. A test should feed the list from a pipe that stays open, send SIGINT once the tool has installed its handler, and expect the tool to exit without the pipe being closed. The shared process helpers in `ToolProcess.h` are probably meant for that.